When a form is scaled to the screen's dpi, a page control's tab strip and display-area margins stay at the native pixel sizes. Its pages then sit offset from where they do on the design's screen. The page area should scale with the form, like every other length.

Right now TPageControl::AdjustClientRect takes the base client rect and, when there is a window handle, passes it to TCM_ADJUSTRECT. The result is used as is. That measurement comes from the live native control, so the inset is whatever the system gives at this dpi, while the children and bounds have been scaled by ScaleBy/ChangeScale from design-time pixels. The two can disagree, so the pages probably land a few pixels off compared with the design.

I treat the four insets that TCM_ADJUSTRECT reports as design-dpi lengths. For each side I take the distance between the outer rect and the adjusted rect and pass it through ScaledLength, which uses the control's accumulated FScaleMultiplier/FScaleDivisor. Then I rebuild the rect from the saved outer rect. Right and bottom are measured inward, so they stay measured from the outer edges. This keeps the fix local and reuses the same fraction as every other length. Handling the margins in ChangeScale would not work, because the rect is recomputed on every call. An unscaled control has a 1/1 fraction, so nothing changes there. Without a handle the rect passes through untouched, as before.

A test should scale a form holding a page control by, say, 2/1 and check that the page's bounds inside the control have insets of ScaledLength of the native ones. It should also confirm that an unscaled control's client rect is unchanged.